After the marker note dialog closes, keyboard shortcuts stop reaching the editor until the user clicks into it. After the marker popup menu closes, leftover pixels can remain where the menu was drawn. Both should clear up on their own when the window goes, so the user can carry on without an extra click.

Today the marker menu callback in showMarkerMenu only checks the SafePointer and forwards to onMarkerMenuResult, and the rename dialog callback in editMarkerNote only calls renameMarker. Neither returns anything to the editor. When a modal window closes, the framework seems to hand the keyboard to the top-level window rather than the editor, so keys never reach MainComponent. The menu can also leave its old area stale if nothing asks for a redraw.

I plan to give the keyboard back with takeKeyboardFocusBack from the dialog's callback, right after renameMarker. That is the same helper the help windows' alert callback now uses, so the rename dialog handles this the way the help alerts do. In the menu callback I call repaint before onMarkerMenuResult so the area the menu covered gets redrawn. Both calls sit inside the existing null check, so a destroyed editor is never touched. A test should confirm that a key pressed after the rename dialog closes still reaches the editor, unless another window is open by then.